The text-against-binary classification lives in two loose globals, sourceIsBinary and destIsBinary, owned by the content comparison. The per-side path flags sit in run state as parallel names like sourceAltAccess and destAltAccess. Each side's state should be kept together in run state, so the comparer, the walker and the result labels all read one place. Labels and skip decisions must not change.

Right now compareEntry picks the access path for each side by testing runState.sourceAltAccess and runState.destAltAccess separately. resultLabel reads the extern globals sourceIsBinary and destIsBinary, which the content comparer sets. Those globals are going away. The content comparer's header stops declaring them, and its blocks read into each side's buffer in run state. The paths and flags are also being grouped into a per-side object reached as runState.source and runState.dest. So this file has to follow: the alt-access tests become runState.source.altAccess and runState.dest.altAccess, and the binary test reads runState.source.isBinary and runState.dest.isBinary. I keep a local destIsBinary inside resultLabel so the choice between "テキスト対バイナリ " and "バイナリ対テキスト " stays easy to read.

I am not adding a getter or passing the classes in as parameters. That would widen resultLabel's signature, and the existing test calls it as resultLabel(RESULT_CONTENTS, 0). The exclusion check still passes the source alt path only when alternate access is on. The existing label test should still pass once it sets runState.source.isBinary and runState.dest.isBinary. It checks that the text-against-binary labels appear only when textBinaryCheck is on and the two classes differ. It also resets both flags afterwards, so run state does not leak into other tests.